If the HTTP server is stopped right after Start returns, the stop can be silently lost. The listener thread may not have entered its loop yet, so it keeps running, and shutdown hangs or leaves the thread serving. Start should return only once a later stop will take effect.

Right now Start binds the port, records BoundPort, and spawns Listener, a thread that calls Server.listen_after_bind(). It returns at once. The HTTP library's stop() does nothing until its accept loop has begun. So a Stop that follows Start quickly, as happens in tests or during a fast shutdown on a signal, can be lost: the listener thread then enters its loop and never leaves, and joining it blocks. I want Start to wait, polling every 1ms, until Server.is_running() reports true.

There is one edge case. listen_after_bind may fail, or return before is_running ever becomes true. A wait on is_running alone would then spin forever. So the thread sets an atomic ListenEnded flag when listen_after_bind returns, and the wait also stops on that flag. Polling is crude but short, and it needs no hook inside the library. A test should start the server and stop it at once, then check that the logger exits with code 0 and reports no error.